When a profile is saved over a damaged provider profiles file, the old file is set aside as a .bad copy. While that copy exists, the legacy-key migration and the pruning of stale bindings stay paused, but nothing tells the user. Each launch should name the set-aside copy and say that these steps wait until its contents are merged back into the profiles file and the copy is deleted. This notice must not be counted among the "unreadable, treated as empty" files. Once the copy is gone, the launch notice should have nothing more to say.

Today `run()` collects a `Problem` only for stored files that fail to decode, and `notice()` turns all of them into one sentence: "有 N 个文件读不了，先当作空的" followed by each path and its reason. The case I care about is different. The profiles file now reads fine, because the profile that was saved over it replaced its content. The damaged original sits beside it as a .bad copy, and the check never looks for that copy. The user is never told that profiles may still be in that copy. They are also never told that the migration and the binding prune are holding off, because a profile missing from the new file can't yet be taken for one the user deleted.

In `run()`, after the profiles check, I'll ask `JsonFile::hasAside` about `ProviderProfileStore::filePath()`. If a copy is there, I'll append a `Problem` whose path is `JsonFile::asidePath(...)` and whose reason names the profiles file and says the migration and cleanup are paused. It carries a new `keptAside` flag instead of `keptAsBad`. I'd rather use that flag than reuse the "unreadable" wording, because the copy is not unreadable input treated as empty. Folding it into that count would both misstate the situation and inflate the number. So `notice()` splits the problems into two groups. Unreadable files keep the old sentence, but the count now covers only them. Aside copies each become "path：reason。" and are added after it. When both groups are present, a "。" separates them. When neither is, the result is an empty string, so the early return for an empty list can go. The home-to-~/ shortening moves into a small lambda that both groups use. The `Problem` struct needs the new field, and its other uses probably need a look.

A test should damage the profiles file and upsert a profile, then check that the .bad copy exists. Launching should then show a banner that starts with the ~/ path of the .bad copy, names the paused migration and cleanup, and does not contain the "读不了，先当作空的" wording. After the copy is deleted, a new launch should show no notice at all.